ReadTextLines reports how a reading ended as one int. That int can be a DOS code, kDosOk, or the special value kTextLinesStopped (-2). Every caller has to know that -2 is not a real DOS code, and it is easy to confuse "stopped" with "done" or with a failure. I want the result to say plainly whether the file was read through, failed with a DOS code, or was stopped by the user. The compiler should not let callers ignore it.

Today ReadTextLines returns an int. It is kDosOk when the file is read through or the sink ends the reading early. It is the DosCode of a failed Open or Read. It is kTextLinesStopped when stop() says so between reads. Callers such as AssociationTable::Load have to test for the sentinel by hand, for example with rc != kDosOk && rc != kTextLinesStopped. They also hand that mixed int on to callers of their own, like EditExtensionFile, whose int return then mixes the two as well. My plan is to return a small [[nodiscard]] struct with a DosCode and a stopped flag, plus Complete() for "read through". That keeps the DOS code typed and makes the stop state its own field, so no sentinel can collide with a DOS code. The header then needs dos_code.h. The Load callers switch to read.code. EditExtensionFile passes no stop, so it can return just the code.

The test should tell apart each way of ending. Those are a full read, the sink ending it after a few lines, stop() on the second read, a read that fails (EIO injected on read 2 should give kDosNotReady), and a missing file. Each case should check code, stopped and Complete(), plus how many lines arrived. The file must be larger than kTextLinesReadSize, so that the later reads happen at all.